The MCU1 lifecycle tests are flaky on slow or loaded machines. They wait with fixed sleeps and wall-clock polling. They also depend on the tight timeouts in the fast test settings, which are being relaxed so that ordinary replies never time out under load. Once those timeouts are longer, the tests that depend on a lost reply or a silent board would take far longer to run.

The tests should pace themselves on what the board actually sends, not on guessed durations. Only the scenarios about lost replies should use short timeouts, so the suite is reliable and still quick.

Today `eventually` polls a condition every 2ms against a 10s steady-clock deadline. Several tests also sleep for a fixed time and assume that is long enough. One example is the silent-board test, which sleeps for four keep-alive intervals. The things these tests wait for are the board's state and error bits. Those arrive only when the keep-alive task exchanges a frame, so polling on wall time is the wrong thing to measure. On a busy machine, a fixed sleep can end before the frame it was meant to cover has gone out.

I'll make `eventually` wait on the bench's `waitForNextKeepAlive` and recheck the condition after each frame, for at most 50 rounds. At the end it returns the condition itself. Each round is tied to real traffic. The bound now counts frames rather than milliseconds, and each wait is probably bounded by `waitForRequests` itself. One caveat: if the keep-alive task has stopped, the wait fails and `eventually` returns false straight away. So it only suits conditions checked while the task is running. I'll keep that in mind for any test that uses it after a reset.

The fast settings are becoming generous: `resetTimeout` goes to 5s and the action timeouts to 10s. For `SilentBoardFailsTheResetAndLeavesTheKeepAliveStopped`, that would mean two reset attempts, each waiting out 5s. So that test reopens the bench with the normal `replyTimeout` port and `resetTimeout` set to `lostReplyTimeout`. Reopening clears the board's recorder, so the request counts start clean. `KeepAliveFailureMakesCheckAliveFail` drops a keep-alive reply. It needs the port to give up quickly, so it reopens with `lostReplyTimeout` as the port timeout. I prefer reopening inside these two tests over giving the fixture a short timeout, because a short timeout everywhere brings back exactly the flakiness I am removing.

In the silent-board test, checking that no keep-alive follows the resets is a negative claim, so some wait is unavoidable. I'll express it as `waitForRequests` for one more keep-alive than `countOf` reports, bounded by four intervals, and expect it to fail. That states the intent directly and ends as soon as a stray keep-alive would appear. The existing check still applies: a keep-alive may go out before the first reset, and only the two resets may follow it.

`NoKeepAliveWhileOtherFramesFlow` is the other way round. There the 20ms sleep sets the pace of the traffic and is not a wait, so it stays, with a comment saying so. The risk is that a slow read leaves a gap as long as the 500ms interval. Raising the interval to 1s leaves far more headroom than any gap between these reads.

Outside this file, the bench needs `reopen`, `waitForNextKeepAlive`, a constructor that takes a port timeout, and `outcomes` waiting for a keep-alive instead of sleeping. The lost-reply motion and scan tests switch to `lostReplyTimeout` as well. The tests should pin down four things: exactly two resets after a silent board, no keep-alive after them for four intervals, `checkAlive` failing after a lost keep-alive, and the error bits carried by keep-alive reaching `errorOccurred`. None of these should depend on how fast the machine is.